Start-up is slow because GTK queries the GL library about the display while it initialises, which takes about a tenth of start time, yet the program draws nothing with GL. GL should stay off for the toolkit's start only. A GDK_GL value the user sets must be respected, and programs launched later, such as a web browser, must not inherit the override.

Today main disables wx asserts, sets the log level and goes straight into wxEntry, so GTK probes GL while it comes up. Setting GDK_GL=disable before wxEntry stops that probe. Two edge cases matter. First, if the user already set GDK_GL, I leave it alone. Second, the variable must not outlive the toolkit's start, because anything the program spawns, a browser for example, would inherit it. So I only record that I set it when getenv returned null and setenv succeeded. WinApp::OnInit is the first point where the toolkit has started, so that is where I unsetenv it again. Clearing the flag at that point makes a second restore do nothing.

I declare both helpers in the header, with a comment on why they exist, and call the first from main. A test should cover both cases. With GDK_GL unset, it should read "disable" after the first call and be gone after restoring. With a user value like "always", that value should stay unchanged through both calls. The test should clean up the variable at the end.